The distortion's soft (tanh) shaper does more work per sample than it needs to. Each anti-aliased step evaluates the soft antiderivative at both the new and the previous argument, so every value gets computed twice. This costs CPU on every channel at the oversampled rate. I want that redundant work gone, with output that matches today's exactly. Separately, a very large distortion drive from settings can push the shaper argument to infinity and produce non-finite output. Drive should stay finite no matter what value the settings carry.

Today `shape_pair` keeps one float of memory per shape: the last shaper argument. For each input sample it shapes the in-between value against that memory, then shapes the on-grid value against the in-between argument, calling `adaa_shape` twice. For the soft shape, the anti-aliased result is probably a difference quotient of `soft_antiderivative` between the two arguments. When the arguments are closer than about 0.001 it falls back to tanh of their midpoint. Every call then recomputes the antiderivative at the previous argument, even though the step before already computed it at that exact float. That redundant evaluation is the waste I am removing.

I will widen the memory into a small struct, `ShaperMemory`. It holds the last argument plus the soft antiderivative at that argument, with NaN meaning "not known". A single stepping function, `shaper_step`, moves the memory to the new argument and returns what `adaa_shape(shape, x, memory.arg)` would have returned. For non-soft shapes it just delegates and invalidates the cache. For soft, it takes the midpoint-tanh path when the distance is at most 0.001, again invalidating, because no antiderivative was computed there. Otherwise it reuses the cached value or computes it, computes F(x), stores it, and returns the quotient. I prefer this to caching inside `adaa_shape`, which is a pure function of three arguments, and to threading extra floats through `shape_pair`. The struct keeps the value tied to the argument it belongs to. I still need to confirm that `adaa_shape`'s soft branch uses the same threshold and comparison, or the results will diverge. Because the cached value comes from the same float input, the quotient should be bit-identical.

Edge cases follow from the sentinel. On the first sample the memory is built from just the argument, so the cache starts as NaN and is filled lazily. The copy into `outgoing_memory` at a shape crossfade carries the cache with it. That is correct because the outgoing shape is the same shape the cache was computed for. Any place that switches a memory to a different shape must reset the cache, or a soft cache could be read under another shape. Since the struct replaces the plain floats in `DistortionChannel`, every remaining assignment of a float to `memory` or `outgoing_memory` needs a look, and so does every reset path.

For the drive, `distortion_controls` currently accepts any finite value above 1. Something near FLT_MAX multiplied by the sample overflows to infinity, and an infinite argument inside a difference quotient yields NaN. I will cap drive at 1.0e4 with `fmin`. That is far beyond the knob's range of 20 shown in the comment, where the shapers are fully saturated anyway, so audible behaviour does not change.

Tests should pin three things. First, for random argument sequences in every shape, including nearly equal consecutive arguments and mid-sequence shape crossfades, `shaper_step` output must equal `adaa_shape` against the previous argument. Second, a huge drive value such as FLT_MAX must produce finite output. Third, drive values within the normal range must be passed through unchanged.